The Windows build of talvero is only checked in its 64-bit form. A test runs talvero.dll under Wine and compares its figures on the sample catalogue with those of libtalvero.so, field by field. We also ship a 32-bit talvero.dll, and nothing checks that it gives the same numbers, even though a 32-bit C runtime is a likely place for maths to round differently. The same comparison should run against both Windows builds, and each should be reported separately. The summary line should also say how many numbers differ, not only how many were compared.

Today there is a single TEST, WindowsDll.SameFiguresAsLinuxLibrary. It runs the Linux talvero_caller against libtalvero.so. It then runs talvero_caller.exe through WINE_SH and WINE_PREFIX against the dll in WINDOWS_BIN_DIR. Both JSON outputs are parsed and walked with Comparison, which expects every numeric pair to be equal and counts them. The only Windows location baked in is WINDOWS_BIN_DIR, and the failure message names wine64, so the 32-bit dll never gets exercised.

I want the same check to run for each Windows architecture. Copying the test body would duplicate the whole run, parse and compare sequence. A value-parameterised suite fits better. I'll add a small Build struct holding an arch label and a bin_dir, make WindowsDll a TestWithParam<Build>, and turn the test into TEST_P. Then INSTANTIATE_TEST_SUITE_P lists an x86_64 build and an i686 build. A name generator returns the arch string, so failures show up as Builds/WindowsDll.SameFiguresAsLinuxLibrary/x86_64 or /i686 rather than /0 and /1. An operator<< on Build prints the arch, so gtest's parameter printing stays readable. The Linux side does not change: both instances compare against the same libtalvero.so run from TALVERO_BIN_DIR.

Inside the test, the exe and dll paths are built from GetParam().bin_dir as std::string concatenation, because the old string-literal pasting on WINDOWS_BIN_DIR no longer works with a runtime value. windows_path already takes a std::string, so the dll path can be passed straight through. The failure message should say "Wine" instead of wine64, since the 32-bit binary probably runs under a different loader.

The old single WINDOWS_BIN_DIR is no longer used. The build must now define WINDOWS_BIN_DIR_X86_64 and WINDOWS_BIN_DIR_I686. That build configuration needs a look, and so does whether the Wine prefix and wrapper script can run 32-bit executables at all. The file comment also needs updating to say both builds are covered.

Comparison also gets a differences counter, incremented whenever the two doubles are unequal, next to the existing EXPECT_EQ. The EXPECT_EQ already fails on each mismatch, but a per-architecture tally in the printed summary makes it easy to see at a glance whether i686 drifts in a handful of places or everywhere. The printf then reports the arch, the numbers compared and the number that differ. The existing EXPECT_GT on more than 1000 numbers stays, per instance, so a truncated output from either build still fails.